The checker knows how to repair some of the problems it reports, such as a misspelt command it can suggest a name for, but none of its three output formats carries that knowledge. Users reading the terminal output see only the error and its notes. Editors and CI tools reading the JSON or SARIF output get nothing they could offer as a quick fix. Each finding should list its possible fixes, best first. In the terminal each fix should get a "help:" line placed where it applies. JSON and SARIF should give each fix's title and exact edits, so that tools can apply them.

Right now renderGcc prints each finding and then its notes, each as a path:line:col line. renderJson adds a "notes" array only when notes exist. renderSarif turns notes into relatedLocations. Finding now has a fixes vector of FindingFix, and each FindingFix holds a title and FindingEdits. An edit carries its line, byte columns and character columns with an exclusive end, plus UTF-8 text. The renderers are the only thing left that ignores them.

For the GCC text I keep each fix to one line: the path and position, then "help: " in the note colour, then the title in bold, matching what the header comment now promises. The position is that of the first edit. A fix with no edits falls back to the finding's own line and column. I build a throwaway Finding so the existing position helper formats it, rather than duplicating that logic. I print no source line or caret here, because the title already says what changes. In JSON I mirror the notes shape. I emit "fixes" only when the list is non-empty, and each edit gives line, column, endColumn and text, in the same byte columns findings use.

SARIF needs more care. Its regions count characters, so deletedRegion uses charColumn and endCharColumn, not the byte columns. Each fix becomes one artifactChange for the file's URI through pathToUri. An edit with equal start and end columns is an insertion, because the region is empty. Tests should pin down several things: the help line for an edit-less fix sits at the finding's position, "fixes" is absent when the list is empty, and SARIF columns differ from JSON columns on a line that has multibyte text before the edit.